The game's entry point reports its outcome as bare integers: 0 for help, version or a normal exit, 1 when the game fails to start, 2 for bad arguments or an unreadable replay or saved game, and in the normal case whatever the main loop returns. Callers and scripts have to know what each number means, and it is easy to reuse or mix them up. I want the entry point to report a small, named set of outcomes (success, failed start, bad input) so each return path says what it means, while the process exit codes stay the same.

Today GameMain and PlayGame return int. Option-parsing errors and a failed ReadReplayToPlay or PlayThePast return 2. The start-up failure branch, after StopRecording, ReleaseGame and backend.shut_down, returns 1. Help and version return 0. A normal run stores MainLoop's result in status and returns it after teardown. The meaning of each number lives only in the reader's head, and the normal path passes through a value whose range nothing here limits.

I will give both functions a scoped enumeration return type with three values: success, failed start and bad input. I will map every return onto one of them and keep the numbers at 0, 1 and 2 so the exit codes do not change. I prefer this to adding named int constants because the type then rules out stray literals in the return paths. For the normal path I will stop using MainLoop's result and return success once teardown is done. Before that I need to check MainLoop's definition to confirm it only ever signals a normal end. If it can report a failure, that failure needs its own status instead of being dropped.

The declaration of GameMain in its header has to change too. Every backend's main that calls it probably needs an explicit cast to int, because a scoped enum will not convert on its own. Tests should check that help and version give 0, a bad option or unreadable replay gives 2, a backend that fails to start gives 1, and a completed game gives 0. They should also confirm that the numeric values of the enumerators stay fixed.